The alphabet caterpillar (CRAWL1) now starts from the launcher's W key, but the windowed end-to-end test, which walks each menu game through start, play and quit, does not cover it. Every game there is played only to its first wait. That tells nothing about whether a key typed at the caterpillar's question gets a real answer on screen. I want the caterpillar added to that test, and I want it to answer one question correctly and see the result drawn before it quits with '+' and the menu returns.

Today each entry in kGamesFromTheMenu has a menu letter, a program name, the title's text, a prompt, a start key and a quit key. The test presses the start key, waits until the prompt is gone, then presses the quit key and expects the menu back. The caterpillar's title is drawn in double-size letters, which the screen is not read for. So I give its entry "Press a key" as the title text and "Press a key to start" as the prompt, the same way POND's large title leans on its prompt. Start is "space" and quit is "plus".

Stopping at the first wait proves little for the caterpillar. I add optional fields to the struct, all defaulting to null or zero, so the existing entries stay unchanged. They hold the question's text, the key that answers it, a pixel on the 320 x 200 screen, and the colour that pixel takes when the answer is right. When a question is set, the test waits for "What comes next?" in white, presses 'b', and waits for the pixel at 54, 70 to become kBrightCyan, where B's segment grows over the head's magenta face. A wrong key would leave that pixel alone, so this check tells a right answer from a buzz. I chose a single pixel because it is cheap to check and does not depend on reading glyphs.

The headless session test checks the same route from W at the model level: letters "AB" are shown before '+' and there are two menus. The program table also gains kCrawlProgram. Only after the answer shows does the existing quit step run, with its timing left as it is.